Several forms each build their own calendar date boxes with the same name, popup and "yyyy-MM-dd" format, under different local helper names. Each also works out "today" on its own. The forms should share one date-box builder in the common form parts, so every date box looks the same and stays consistent.

The new-book stat form has makeIntakeDate and the log search form has makeDate. Both create a QDateEdit, set its object name, turn on the calendar popup and set the display format "yyyy-MM-dd". The only difference is that the log form uses a local DateFormat constant. FormParts already holds small named-widget builders such as makeLineEdit, so a makeDateEdit there that takes a name, a starting date and a parent fits the existing pattern. I'll declare it in the header with forward declarations of QDate and QDateEdit, and include QDateEdit in the source.

Both call sites then drop their local helpers, and their begin/end boxes keep the same starting dates as before. The duplicated server-date-or-clock fallback for today and the scattered format constants move to the Days kit along the way. The job stat form keeps its masked line edit, because that is a different widget. A test should check that a box built this way has the given object name, has the calendar popup on, shows the given date as yyyy-MM-dd text, and keeps the initial dates from both forms.